The call lines identify peers by a bare 32-bit number, and 0 stands for "no peer". That cannot hold anything beyond an IPv4 host. It also mixes a real value with a sentinel, so "no address" and "the unspecified address" look the same. Line selection, code routing, refusals and incoming requests should all work with a proper address value that has an explicit "none" state. A peer should be recognised by its host even when its datagrams arrive from a different port. The line-set tests need to state these expectations in the new terms.

Today CClients takes a uint32_t everywhere a peer appears: ChooseLine, AcceptCall, RouteCode, LineOf, EndRefusedCall and ReceiveCallRequest. Each compares the line's PeerAddress() with == and treats 0 as "nobody". ChooseLine returns nullptr for 0 because a free line's peer is also 0, and without that guard address 0 would claim a free line as its own. The tests in this file follow the same style. The loopback constants are integers, Occupy skips a line when the peer is 0, the ChooseLine cases use 0 for free lines and for the "AddressZero" case, and the resolver is answered with net::ParseAddress.

The production side is moving to NetAddress, a value type with an explicit none state, plus IsUnspecified, Host and SameHost. So this test file has to speak the same type. With an integer, "none" is just a number that happens to be 0. A default-constructed NetAddress says the same thing directly, and the compiler stops an int from being passed in as an address by accident. I could have kept uint32_t and added a separate port field, but that leaves the 0 sentinel in place and spreads one address across two values. That is the confusion this work is meant to remove.

The behavioural points I want the code to keep are these. ChooseLine must still refuse "none", and now it also refuses the unspecified address, because a datagram sent there goes to this computer. Matching a line to a peer uses SameHost, not full equality, so a code from the peer's host reaches its line whatever port it came from. AcceptCall hands address.Host() to Incoming, so the answer goes back on the netPort that every peer listens on, not on the sender's source port. LineOf and ReceiveCallRequest keep their early return for "none", and EndRefusedCall still skips every line for it.

In the tests, kUs, kThem, kOther and kThird become NetAddress values from CLoopbackPeer::Loopback, and the ChooseCase struct fields change type with them. Every bare 0 becomes NetAddress(). Occupy now checks IsNone instead of comparing with 0, and takes its peer by const reference. The deferred resolver is answered with NetAddress::Parse(kThemText). The SetOwnAddressCheck lambda takes a const NetAddress&, and comparing it with kOther needs equality on NetAddress. The "AddressZero" case and the AFreeLineIsNeverTheLineOfAddressZero and ARequestFromAddressZeroIsIgnored tests keep their names, but they now check that the none address picks no line, routes nowhere, takes no call and leaves no log.

Other places must move at the same time. CLoopbackPeer::Loopback has to return a NetAddress. The resolver's Answer has to take a vector of them. The line tests elsewhere use SetSourceAddress and CallOut with the new type. Anything else still passing integers into CClients or CClient will stop compiling, which is useful because it shows me every caller I still need to update.

The existing tests should still pin down the same choices. A line that already has the peer wins, otherwise the last free line is used, and with both lines busy with others no line is chosen. Codes from kThird or from "none" must not change line 1's state. It is probably worth adding a case for the unspecified address in ChooseLine. It would also help to add one where a code arrives from the peer's host on a different port and still reaches its line, since these are the two new rules.